Several test and tool sources each build their own copy of the saved-state chunk format by hand: the magic number, the length field, the XML declaration, a settings element padded with unclaimed attributes, and a trailing zero byte. These copies differ slightly and can drift apart. There should be one shared way to build such chunks, so the benchmark, the seed generator and the tests all agree on the format.

Right now the benchmark's chunkCarrying writes the whole chunk itself. It builds the text "<?xml …?> <settings" plus the six parameter attributes, then numCarried attributes named attr0, attr1 and so on with values "value i", and a closing "/>". It then writes 0x21324356, the text length, the bytes and a zero byte. The concurrency test has a stateChunk that does the same with its own prefix and a count of 200. The seed generator and the state test each have their own chunkOf. If any of them gets the framing wrong, a benchmark or test ends up measuring a malformed chunk without anyone noticing.

I'll make chunkCarrying a thin call into the shared TestChunks helpers, passing the same parameter string, numCarried and the "attr" prefix. The shared helper writes one value format for every caller, so the benchmark's carried values may not match the old "value i" text exactly. That is fine as long as the attribute count and names still grow linearly with numCarried. I need to check that the benchmark target can include tests/TestChunks.h and link against it. It would be worth adding a check that a chunk built by the helper restores without error and that its carried attributes come back when the state is saved again.